The configuration update tool keeps its own private copies of the banner, the "Invalid Table File." message and the "Failed to open file" format, while its serial-port messages already come from the shared message catalogue. Other tools that update or reconcile the module should be able to print exactly the same text. Move that wording into one shared place so it cannot drift between tools.

Today main prints three strings from file-local constants in the anonymous namespace: kBanner, kInvalidTable and kOpenFailedFormat. The port messages, kPortInitFail and kPortInitSuccess, are already spelled out in full as bm77::msg. So this one program mixes local text with catalogue text. If a sibling tool needs the same banner or the same open-failure format, it would have to copy the literal, and the wording could drift. I'll put the three strings in the shared message header under a heading for tools that update or reconcile the module. They take names that read well outside this file: kConfigurationBanner, kInvalidTableFile and kOpenFileFailedFormat. Their text stays byte-for-byte the same, including the trailing newline in the printf format. Anything matching on that output keeps working.

Inside the anonymous namespace I'll add the alias msg for bm77::msg, so every message call in main reads the same way. The port calls shorten to use that alias too. Exit codes, the order of checks and the printf argument stay unchanged. I still need to check that no other code in this file uses the old local names. A test should check the exact banner line. It should also check the invalid-table line with exit status 1, and the open-failure message carrying the path.